When the cautious player releases the key to come down, it aims into any run of "settled" landings, however narrow, ahead of a wider run of plain landings past the edge. With a Gaussian timing error, a run of one or two frames is missed most of the time, and the player falls. It should prefer runs wide enough to hit nine times in ten, and keep the narrow ones as a last resort.

Today aimRelease calls aimInWidest on the settled timings and returns that aim if anything was found or if holdOn is true. Otherwise it tries the across timings, then the safe ones. "Found" only means the width is greater than zero. A single settled frame therefore beats a wide across run, and it also stops the player from holding on, even though with sigma-sized error it is mostly a miss. To fix this, aimInWidest has to report how wide the chosen run was, so Aim gains a width field and the helper fills it in.

The new order is a settled run at least marginFrames_ (3 sigma) wide, then an across run of that width. If neither exists and holdOn is true, it returns an empty Aim so the player keeps holding. After that come any safe landing and then the narrow settled and across runs. A test should set up a narrow settled run next to a wide across run and check that the player aims into the across run. A second case is narrow runs only with holdOn true, which should produce no aim. The header comment also needs to describe this order.